When a loaded value no longer fits a column's type, the writer widens the column with a blocking ALTER TABLE, and row conversion stops until the server finishes. On large tables that stall is costly. The wanted outcome is that rows keep being converted while the column change runs, with the same logging and the same handling when the server refuses the change.

Today TColumnWidener::Widen does everything in one call. It works out the new kind, builds the ALTER TABLE ... TYPE ... USING statement and runs it synchronously, wrapped in a savepoint when inside a transaction. It then updates Kinds, DateFormats and Count and logs the result, or on failure logs an error and marks the column wkNone. Because the statement runs inside Widen, a writer cannot send it ahead and keep converting rows.

I am splitting it into three steps. Plan decides the kind, records from/to, the SQL, the value and the row in a small struct, and updates Kinds at once so later values are measured against the new kind. Applied logs the change and records it in Done. Refused logs the server's message and marks the column wkNone. Widen stays as a thin wrapper over these steps, so existing callers keep their behaviour.

Count needs care. Plan decrements it when the target is text. Refused decrements it only if the kind at that moment is neither text nor none, so the same column is never counted down twice.

The batch executor will use Plan together with its asynchronous alter path. Tests should check that Widen still logs the same lines, that a refusal leaves the column wkNone with Count correct, and that Plan returns false when nothing changes.